The numbering dialog accepts a text to go into the file names even when it contains "/", so the batch plans names that are not file names. When the chosen mode uses that text, the dialog should warn and keep itself open.

Today TFrmNum::BtnOKClick copies TxtFileName1 and TxtFileName2 into FileName1 and FileName2 and accepts without looking at them. I am adding a check only for the text the chosen mode actually uses: TxtFileName1 in mode 1 and TxtFileName2 in mode 3. Only a path separator is refused. An empty text or a dot can still be part of a larger name, so rejecting them would be too strict.

The existing test loops over all four modes with TxtFileName2 set to "\t/:*" and expects it passed through verbatim. In mode 3 the dialog would now warn and stay open, so that test would fail. I am replacing "/" with a backslash, which is probably not the separator on this platform. The test still pins that tabs, colons and stars are copied untouched. The refusal itself, with its warning message and the focus going back to the box, should get its own test.